Clearing a screen row in clearRowDirect has two paths: an endian-specific branch that stores 64-bit blank patterns with memcpy, and a plain per-cell loop for other byte orders. The compiler already vectorises the plain loop. The duplication adds code and risk for no gain, so one simple path is wanted that still fills every cell with a space and the given attribute.

Right now, on little-endian builds, clearRowDirect builds an eight-byte pattern of four blank cells. It stores that pattern in a loop of memcpy calls and then stores it once more over the last eight bytes of the row. Rows shorter than eight bytes get a partial memcpy instead. On any other byte order the code writes the character and attribute per cell. The comment above this block already says the fill is a loop the compiler vectorises, so the hand-built pattern only adds an overlapping tail store, a short-row case and a byte-order branch. None of these is needed. I'll keep only the per-cell loop: a space in each even byte and attr in each odd byte, for width cells. After the fill, videoChanged is still called.

This follows the cleanup elsewhere in the same set of changes, where duplicated fast and slow paths are folded into one. The std::bit and std::memcpy includes in this file may no longer be needed, so I'll check whether anything else here uses them. A test should clear rows of several widths, including widths under four cells and widths that are not a multiple of four. It should check that every cell in the row holds a space with the attribute, and that the bytes just before and after the row are unchanged.